Bonds listed explicitly in a file should be dropped when they are longer than twice the bonding rule, and the log should name the offending line. PDB CONECT records already get this treatment. MOL/SDF connection tables should get it too, so one bad entry cannot silently widen the carbon–carbon limit to an absurd length.

The test FileBondLimits.ListedBondsBeyondTwiceTheRuleAreLeftOutWithTheirLine runs a table of cases. Each case has a file name, its contents, the line number expected in the log, and a widened length. A line number of 0 means the bond is accepted and the C–C spec widens to about widenedTo plus 0.005. Today only PDB cases exist. A far CONECT is reported on line 1730, and a near one widens the spec to 3.08. The MOL reader's bond block probably feeds listed bonds into the same widening step without the twice-the-rule check, or without line tracking. I want it to go through the same check and report its line.

For the test, I am adding a two-atom V2000 file whose single bond is 9.24 Å long. It sits on line 7: three header lines, then the counts line, then two atom lines. The case expects 7 in the log and no widening. The check EXPECT_LE against 2 * kCarbonLimit already holds if the bond is dropped. I am also adding EXPECT_LT of 9.0 to make sure the 9.24 bond never leaks into the spec, so the assertion does not depend only on kCarbonLimit's value. The reader's code still needs a look to make sure the line it reports matches the bond block line.